The preview benchmark reports a single time per step, from choosing an item to the pane being painted, as a median over rounds and as the first-round value. That number mixes two costs: loading or listing the content, and painting it. When a step is slow, the report cannot say whether decoding, reading the ZIP, or listing the folder is at fault, or whether the paint is. The report should also show, for each step, how much of the total passed before painting started, both as a median and for the first round, next to the existing totals.

Today BenchPreview runs each Step through form->PreviewSelected, then PaintNow, and only then takes Ms(t). It records that value in first for round 0 and in times for later rounds. The folder step does the same with FileLists->fvxChange. Each row prints the median of times and the first value. So every figure includes the paint, and the load or listing part cannot be seen on its own.

The cheapest fix is a second reading of Ms(t) against the same start point, taken right after PreviewSelected (or fvxChange) returns and before PaintNow. That gives the time before painting began as a share of the whole, not a separate interval with its own clock, so the two columns add up in a clear way: total minus before-paint is the paint. I store these readings in maps kept beside the existing ones (before_paint and first_before_paint) and fill them under the same round == 0 test, so warm-up handling matches exactly. I could time the paint on its own instead, but then the reader would have to add figures to compare with the existing total. Keeping the total unchanged and showing what came before it reads better.

The header and row format both change together: four numeric columns, with the widths set to 10 and 14 so the line stays a sensible length. The printf argument order has to match the header order, which is median, its before-paint value, first, its before-paint value. Steps whose name contains "(between)" still get no row, and their entries are simply recorded and never printed. Median of before_paint takes a vector filled in step with times, so both have the same count. When checking the output, confirm that each before-paint value is no greater than its total, and that the folder row gets both new figures.